The text dendrogram tests are hard to extend. Every drawing scenario is its own test with a shared checking helper, and the checks are uneven: only one scenario confirms where the output row ends up. The fault test for a root list that is too short builds a fresh one-element list. A drawing routine that reads past the list's end could then pass by luck instead of being refused. I want the drawing scenarios in one table that checks every case the same way, including the row it ends on, the label width's used columns, and a real test of the missing-leaf bound.

Right now there are four drawing tests: three items, two merges at one level, similarities from one at the left, and a reversal. Each builds a schedule with MakeTree and calls DrawDendrogram. Each then hands the expected tree lines, the label width and the scale ends to ExpectDrawing. That helper checks each line's text and fonts, the axis line, the scale line with its two Courier New runs inside a Korvel 8-point cell, and the bottom of the used range. Only the first test also checks out.CurrentRow(). All four use single-letter labels and a label field of 3.

Since the inputs vary only in data, I want one test that walks a table of cases. Each case holds a name, the item count, the leaf level, the merges, the upper limit (the lower is always 0), the difference flag, the expected tree lines, and the scale's ends. The labels "A", "B", … come from the count. A struct member can't hold a std::initializer_list in any useful way, so MakeTree has to take the merges as a const std::vector<ScheduleEntry>&. Existing callers that pass braced lists still compile because they convert to the vector. The loop uses SCOPED_TRACE with the case name so a failure says which drawing broke. It checks lines through ExpectRow and ExpectLineFonts with width 3 and inlines the scale-run checks. I'd rather inline them than keep ExpectDrawing, since the table is the only user left. The loop also checks CurrentRow() == row + 1 for every case, not just the first.

The fault test is weaker than it looks. Its short-root case passes a fresh vector {1}, so past the end there is nothing predictable. An implementation that indexes without checking, or that trusts capacity instead of size, could read garbage and still fail some other way, or even pass. I'll change the case field to a size and build the normal two-item schedule. Then I resize steps[3].items in place to that size. After resize(1) the storage still holds item 2 just past the end. A drawing that reads it would draw the tree as if nothing were wrong, so only a real bounds check on the list's size can raise kSubscriptOutOfRange. The other cases resize to 2, which is a no-op, and keep the division-by-zero and invalid-call checks unchanged. The expectations stay the same: the fault number, the source naming DrawDendrogram, and nothing written to the sheet.

For the label test, the Zürich case already checks that the label pads to the longest plus two and that the font run is 8 wide. I'll also check zurich.UsedColumns() is 10, so the column count follows the padded width of 8 plus the two-column margin.

The scale test currently also covers a distance limit of 123.4 shown as "123" and 10.5 shown as "10". I'll narrow it to the general-form case (0.87 and -0.05) and rename it to match. Whether those whole-number rounding cases are covered elsewhere still needs a look before I drop them here.

Edge cases to keep covered: the reversal, where the higher member gets no horizontal line; the shared bracket at equal levels, with 'K' at column 40; the similarity scale running from "1" on the left to "0" on the right; and the used range ending exactly on the scale line in every case.